The helper that reads a window's or control's text under Wine ends with exit code 1 when the target window does not exist. Wine also ends with 1 when it cannot start a program at all, so a caller cannot tell "window not found" from "the helper never ran". Exit codes for a missing window and a missing or silent control need to be distinct from anything Wine itself uses.

Right now WinMain returns 1 when neither lookup finds the window, 3 when findControl finds nothing for a non-zero id, and 3 again when answer produces no text. It returns 2 for bad arguments. Code 1 is the problem: Wine returns 1 itself when it fails to launch a program, so a script that sees 1 may wrongly conclude the window is absent and retry or report that, when the real fault is Wine or the binary. I'll move "no window" to 10 and "no control" to 11, held in named constants kNoWindow and kNoControl so the two return sites that mean "no control" share one value. Moving 3 to 11 is not strictly required, but it puts both "not found" results in a clearly separate range. Bad arguments stay at 2, and success stays at 0. I'll also update the header comment so it lists the new codes and explains why 1 is avoided.

Any caller that checks for exit codes 1 or 3 has to change as well. That likely means a wrapper script or test harness, and I still need to find those. A test should check that a nonexistent window name gives 10, that a bad control id on a real window gives 11, and that a Wine launch failure's 1 is no longer read as "not found".